The object-view benchmarks each carry their own copy of the same scaffolding. That covers the pause that lets the view finish its work after a key, the count query that confirms every lot met a condition, the desk setup for the object window, opening and activating the view on a lot, the list of auction sizes, the customer fill, and an identical main. The cash-sale benchmark in particular repeats all of this by hand. I want these benchmarks to share one definition of each so that they measure the same way and a fix lands everywhere at once. The figures they report must not change.

Today the cash-sale benchmark defines its own `clerkPause`, which sends posted events and then processes all events. It calls this after each receipt command and after moving to the next lot. After the loop it runs a hand-written `SELECT count(*)` over `objekt` for the open auction and the lot range `first` to `first + runs`. It checks `betald = 'Ja'` and prints "not every lot was sold" on a mismatch. In `measure` it sets the auction date, `StandardTabOrder`, `AutoPrintSmallReceipt` and the object log by hand. It declares a local `Size` struct with 1k and 100k entries. It opens the view through `gblCurrentObjectNumber` and `frmVisaObjekt::Open`, then activates it and waits for it. Its `main` configures the heap, goes offscreen, builds the `QApplication`, reads runs with 30 as the fallback and calls `MeasureOnBothEngines`. The hammer-save benchmark has the same pause, nearly the same count query and the same setup, and other benchmarks repeat the same `main`.

The duplication is the problem. Any change to how the clerk's pause is modelled, or to the desk settings, would have to be made in each file. A benchmark that missed the change would time something different from its neighbours.

I'll move the object-view pieces into a shared header that the cash-sale and hammer-save benchmarks include in place of the general support header. Those pieces are the pause, the desk preparation, the sizes and opening an active view on a lot. `ClerkPause`, `PrepareObjectDesk(env)`, `kObjectViewSizes` of `AuctionSize`, and `OpenActiveView(first)` belong there. That header probably still has to be written.

The general helpers go into the support header, because benchmarks without a view use them too:
- `EveryLotFrom` takes the SQL condition and the failure message. It keeps both messages as they are and adds the condition after the range with an AND.
- `AddBenchCustomers` for the customer fill.
- A `BENCH_MAIN_ON_BOTH_ENGINES(fallbackRuns)` macro, because each `main` differs only in the fallback count.

A macro is needed because the `main` has to call the file's own static `measure`. A function taking a callback would still leave a `main` in every file.

Edge cases:
- `OpenActiveView` must return null both when the window fails to open and when it never becomes active, because the caller treats either as failure and returns 1.
- `PrepareObjectDesk` must still run after `OpenBenchAuction`. The cash-sale benchmark sets `ReceiptCopies` after it, so the helper must not reset that value.
The fallback name in one other benchmark's `main` was `saves`, while the macro uses `runs`. That only works if its `measure` parameter is a plain int, which it is.
`EveryLotFrom` builds the SQL with `arg`, but the condition is inserted last, so a `%` in it would not be misread. The conditions used today contain none.

Other files change with this: the hammer-save benchmark, the receipt benchmark with its customer fill, and the benchmarks that end in the same `main`. I still need to check that each of them defines `static int measure(int)` before the macro is expanded.

Checking mostly means running the benchmarks. The cash-sale benchmark should still sell every lot on both engines, with the same sizes and ordering. The view should still move on to each next object number. A deliberately failing condition passed to `EveryLotFrom` should print its message and make the run return -1.